The benchmark programs break the project's brace-less style rule: several `if` statements put their body on the same line as the condition, for example when reading VmRSS/VmHWM, when defaulting QT_QPA_PLATFORM to offscreen, and in the periodic processEvents call. These lines should be reformatted to match the rest of the codebase. Behaviour must stay identical, so the benchmark numbers stay comparable.

Right now the memory sampler in memoryMb walks the status lines. When the first field is "VmRSS:" or "VmHWM:", it stores the second field divided by 1024 on the same line as the test. main does the same when it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. The add loop does it too, calling QApplication::processEvents when yieldEvery is positive and i is a multiple of it. These are the only places in this file with a one-line `if` and its body together. A sibling benchmark main has the same QT_QPA_PLATFORM line, so I reformat it the same way to keep the two consistent. Other benchmark or tool sources probably follow the same pattern and still need a look.

I am only moving each body onto its own indented line without braces. That matches the single-statement style the surrounding code seems to use and keeps the change purely cosmetic. Adding braces would also be valid, but it would make the change bigger and bring in a second style. No conditions, bounds or divisors change, so the `fields.size() >= 2` guard and the `/ 1024` conversion stay exactly as they are. No new test is needed. The check is that the benchmarks build and print the same kind of output as before, and running the formatter over the files again should leave them unchanged.